When the host moves the keyboard to one of its own windows on purpose, with no click, while the pointer happens to rest over the plug-in's page, the page takes the keyboard back. Keys the user meant for the host then land in the page's field. The host should keep the keyboard in that case, and the page should get it back only after a recent click into it.

Today the plug-in gives the keyboard back to the page whenever it goes to a window inside the page's top-level window while the pointer is over the page. That undoes a deliberate focus change by the host. The plug-in side is to note the pointer's button presses and give the keyboard back only when a press into the page came just before. The pointer position alone is not enough, because it cannot tell "the user clicked" from "the pointer is parked here."

To pin this down, the test host window needs to report whether keys reached the host itself rather than the page. I make HostWindow::Window a juce::KeyListener on itself, count presses in keyPresses, and expose the count through HostWindow::keyPresses(). The listener must be removed in the destructor. keyPressed returns false so the host doesn't swallow anything. The test then checks that focus stays off the page, and, when focus is given to the key proxy, that typed keys raise this count and leave the field unchanged.